An image window can only open what Qt itself decodes, and it can only save as BMP: Save As offers just "Bitmap (*.bmp)" and always writes BMP data. The main window's Open dialog has its own hard-coded filter list, separate from the saving code. Opening and saving should instead go through the application's shared file-format support, so every format the program knows can be read and written. The Open dialog should list the same set of formats. Errors on read or write should still come up as the usual error message.

Right now `TMDIChild::Charge` builds a `QImage` from the file name and throws a `VermeoError` if that fails. It then saves and restores the document styles around `assignImage`, sets the file name to the opened file, resets the modified flag and zoom level, records the base size, calls `RedimForm`, pushes an undo step and writes the size into the status bar. `Sauve` asks for a name with a BMP-only filter, appends ".bmp" when there is no dot, resets the zoom with `zoom::ZInit`, and writes through `QImageWriter` forced to "bmp". The comment on `Charge` says openly that this is a placeholder until real format handling exists. The Open dialog in the main form keeps its own filter string, so reading and writing can drift apart.

I want all of this to live in one format module that both the image window and the main form use. `Charge` then becomes a single call that gets the document and the window, so the module can still do the resize and the status text. For `Sauve`, the module should not need to know about zoom, so I pass the zoom reset in as a callback that runs `zoom::ZInit` on this window. The module reports whether it actually wrote the file. On failure it throws `VermeoError` instead of showing a dialog, and the window catches that and calls `showError`, which keeps the message UI in one place. The window still calls `updateCaption` itself, and only after a real write.

The result of `Sauve` needs care, because callers probably use it to decide whether closing may go ahead. I return true when something was written or when the document is no longer modified. A cancelled Save As on a modified document must still give false. I need to check what a cancel on an unmodified document now returns, since the old code returned false there. The main form's Open handler should get its file name from the same module, so its filter matches the supported formats.

Tests should cover these cases. A round-trip save and load in a non-BMP format. A read failure raising the error message. A cancelled dialog leaving the file name untouched and returning false for a modified document. A save at a non-zero zoom level resetting the zoom before writing.